The scripted-run move test builds its own demo installation (12 lines starting 2 March 2026) and has its own copy of the code that launches the client program offscreen with a script and collects its exit code and output. Other scripted-run tests need exactly the same installation and the same launcher. Copying all of it into each test suite means the copies will drift apart. The move test should keep its behaviour exactly as it is, but it should get the installation and the script runner from one shared place that the other workbench tests can also use.

Today the ScriptMove fixture does everything itself. Its SetUpTestSuite creates a QTemporaryDir and writes a demo installation into it with DemoOptions set to 12 lines and a start date of 2026-03-02. Its run() writes the script to "move.script" in that directory. It then sets QT_QPA_PLATFORM to offscreen, removes TARNIX_REGISTRY so that a developer's shell setting cannot redirect the registry, and starts tarnix-client from testsupport::binDir() with --install and --script. It waits up to 120000 ms and kills the process on timeout. The exit code is -1 on timeout and -2 on an abnormal exit. Stdout is split into lines, and stderr lines are kept only if they do not start with "QStandardPaths". The ScriptOutput struct is also declared locally. None of this is specific to moves, so it belongs in a shared helper.

I'll move the directory, the demo setup and the launcher into a wbtest::ScriptInstallation class, with ScriptOutput moving alongside it. The class owns the temporary directory through a unique_ptr, so the fixture only news and deletes one object, and the static pointer changes type to match. run() takes the script text and a file name, so each suite keeps its own script file name; this one passes "move.script". Keeping the file name as a parameter is better than hardcoding one name, because suites sharing the helper should not overwrite each other's script files. The includes for QProcess, QTemporaryDir, TestSupport and DemoCompany move out of this test. In their place it includes only the new header. The lines() helper that parses dumps stays local because it is move-specific.

Nothing about the behaviour should change: same options, same environment, same timeout, same stderr filter, same exit-code sentinels. I'll also add a comment on why TARNIX_REGISTRY is removed. The existing move tests are the check. They should pass unchanged against the shared installation, which shows the extraction kept everything the same.